While the installed-release record is being rewritten, a reader checking it at the same moment can see a half-written file. A torn record reads as no record at all, so an older release could get past the rule that the recorded sequence only ever rises. Every reader should always see one complete record, old or new, and no leftover scratch file should remain.

As I understand the current code, write_installed_release probably rewrites installed-release.json in place. read_installed_release treats anything it cannot parse as an absent record. That is the dangerous part. The sequence check that rejects "the manifest is older than the installed release" has nothing to compare against, so a reader that lands mid-write would let a downgrade through. My plan is to write the full record to a sibling file, installed-release.json.part, and rename it over the real file. A rename within one directory swaps the name all at once, so a reader opens either the old inode or the new one. I prefer this to a lock because readers would then have to cooperate, and any reader that ignores the lock could still see a torn file. If the write fails, the part file must be removed, and it must never outlive a successful write.

For the test I'll make the record large, a 64 KiB channel string, so a single write call cannot hide the race. Four threads read in a loop while I write sequences 2 through 299. I then check three things: no read returned empty, the final sequence is 299, and no .part file remains. While in this area, I'll also rewrite the comment on kManifestLimitMib so it explains why 64 MiB is safe: roughly 190,000 files, with memory bounded because only one file's record is held at a time.